The port settings dialog only learns which serial devices are present once, when it opens. A stirrer plugged in afterwards never appears until the dialog is reopened. The dialog should list the devices actually present whenever the operator looks, and it should agree with what the command line reports as present ports.

Today PresentDevices walks QSerialPortInfo::availablePorts() itself. It skips the COM1 to COMn template paths and duplicates, then sorts the rest. The dialog's port combo box is an ordinary control built from the template items, and its list is fixed when the dialog opens. The enumeration also lives only here, so the new --list-ports option in main would have to repeat it or drift from it. I move the enumeration into a shared CPortList whose Present() entries carry strPath, and PresentDevices keeps only its own filtering against the named template paths. I drop the local sort on the assumption that Present() already returns a stable order; that still needs a check.

In CreateControl I build kIdPort as a CPortComboBox. It gets the template's fixed items plus PresentDevices as a function it can call again, presumably when the popup opens. That seems better than refreshing from a timer or rebuilding the dialog. Edge cases: a device that vanishes while the list is showing, a device path that equals a template COM path (it must not appear twice), and a current selection that is no longer present. A test should check that the combo box keeps the template items and shows a device added after construction.